When a scheme is rendered to a BMP file from the command line, every band of the picture is still painted into the full-size sheet image. Only then is it encoded and written to the file. The sheet's pixels are never used after that, so for a large sheet we allocate and touch a whole bitmap's worth of memory for nothing. Rendering to BMP should draw the picture band by band without ever writing into the sheet's memory. The bytes written to the file must stay exactly the same, and so must the canvas state (pen position and so on) after the redraw.

Today redrawSheetInBands wraps a QImage view around the sheet's own bits at row y0 and gives each worker a copy of the Canvas drawing into that view. It then hands the finished band to bandDone and finally draws the frame on sheetCanvas. The BMP path in renderBmp only needs the band as it passes through bandDone. Painting into the real sheet is wasted work, and it forces the sheet's pages to be committed. I will let the caller pick where band pixels go, with the sheet as the default so the other callers and the existing tests behave as before.

In scratch mode each thread keeps a thread_local QImage sized to the sheet width and bandRows. It is rebuilt when the width or format changes or when it has fewer than `rows` rows. Each band draws into a view over that buffer using the buffer's bytesPerLine, not the sheet's stride. The last band can be short; the view takes `rows`, so only those rows reach bandDone. Scratch applies only when drawing really happens in bands and a bandDone exists. Without a bandDone, the pixels would vanish, so in that case I fall back to the sheet.

The frame is the tricky part. Each band already draws its own part of the frame, and the final drawFrame on sheetCanvas would paint the sheet again. In scratch mode I replay the frame on the replay canvas instead, starting from sheetCanvas's state, and copy the resulting state back. That way the pen position and colour match a normal redraw. The test should draw the same scheme in scratch mode onto a distinct, colour-filled image. It should check three things: the assembled bands equal the multithreaded picture, the sheet image is unchanged, and the canvas pen position matches.